The main hues window class has grown large, and it carries file handling (open, open with unsaved-changes check, recent files), grid navigation and import/export all on itself. These concerns should each live in their own piece so the window stays manageable. The screenshot tool and the other callers should keep working the same way.

Today the screenshot tool builds a TfrmHues, shows it, and calls window.OpenFile(table) straight on the window before shooting the main window picture. Other callers do the same with window.OpenFile: the command-line startup in main, the benchmarks and the GUI tests. The window also owns OpenWithCheck, GoToHue, FindHue, ImportHues, NumberColumnWidth and RowNumberText. I am moving file handling into a TFileCommands object that the window owns and returns through Files(). It gets the document and the window as its Qt parent, and it takes the file dialogs, the filters and the recent-files handling with it. Grid helpers go to THuesGrid. I could leave thin forwarding methods on TfrmHues, but that would keep the window's interface wide, and the whole point is to shrink it.

Every caller then has to change to window.Files().OpenFile, including this tool, which also has to include app/FileCommands.h. The tool's behaviour has to stay exactly the same. The file is still opened after the first show, as it is when opened from the command line, so the grid starts empty and then loads. The existing tests only need their calls and includes updated. They should still pin down that opening a file resets undo history, and that OpenWithCheck with Cancel keeps the current file.